Calling a stored procedure through TSqlQuery on a Firebird connection, outside any transaction guard, leaves the call's work uncommitted for as long as the query object lives. Other statements do not see the rows the procedure wrote, and a prepared call that is run repeatedly piles up open work. Today TCourse::deleteEntries works around this by replacing its own query. The fix should be general. A procedure call without output values should be committed as soon as it returns. The query should stay usable: a prepared call keeps its statement and bound values for the next run. Calls made inside a transaction guard must still belong to that transaction.

Qt's Interbase driver treats "execute procedure" as a select. Outside a transaction of the connection, it commits the statement's own transaction only when the statement is released. TSqlQuery::exec and execSql simply return true after a successful run, so the statement stays alive and the rows stay invisible. TCourse::deleteEntries gets around this by assigning a fresh TSqlQuery over the old one. That fixes one caller and needs repeating everywhere else. I'd rather handle it once, right after a successful exec or execSql, in a private releaseProcedureCall, and then drop that workaround.

I need to detect when to act. Since the driver reports these calls as selects, I check isSelect() together with an empty record(): a real select always has columns. I also require a valid database whose driver dbmsType is Interbase. A call with output values has columns, so it is left alone and still read like a one-row select. If TTransaction::openSerial for the connection is nonzero, a guard is open and the call belongs to that transaction, so I leave it too. Otherwise I reset the QSqlQuery base to a new query on the same database, keeping forward-only and numerical precision. For execSql that is all. For a prepared exec I prepare the saved lastQuery again and rebind the saved boundValues, because callers expect values to stay bound between runs. Whether to bind by name or by position depends on whether every key appears in the statement text. Positional values are read back by index through QSqlQuery::boundValue. If the re-prepare fails, m_preparedOk is cleared. The generated-statement reuse depends on the serial, which is unchanged, so it stays valid.

Tests should cover several cases. A prepared named call commits at once, can run again with the same values, and picks up newly bound ones. A positional call repeats correctly. A statement call commits and the query then serves a normal select. Calls inside a guard roll back or commit with it. A call with outputs still yields its row.